When a run is started without --sn, both runvex and scrivon warn that "no result rows are stored". That is misleading, because a test's script can still set a serial number and rows then do get stored. The warning should say this, so users don't wrongly think such runs store nothing.

Today the no-serial-number warning reads "no serial number was given (--sn SERIAL): no result rows are stored". It appears in two places. The headless runner has it as kNoSerialNumber, with a "runvex: " prefix. The dialog's RunAndReport sends it once through console_->Error under "scrivon", guarded by saidNoSerialNumber_. The wording claims more than is true. The engine refuses rows only while no serial number exists, and a test may set one during the run. I'll append "unless a test sets one" to both messages. Dropping the warning instead would lose a useful hint. Moving the wording into one shared string may be worth it later, but it isn't needed now.

The integration test checks the exact text of this message. It counts occurrences in runvex-<round>.err and scrivon-<round>.err, expecting 0 with a serial and 1 without. Its expected string should carry the same suffix. Otherwise Count still finds the old text inside the longer message, and the check would not notice if the suffix were missing. The comment above kNoSerialNumber should also mention that a script may still set the serial.